Voiding an invoice, or opening the make-out form, reads the template's file name twice: once to find the file, then again when the confirmation or form opens it. The current test only proves that some failure of that read gets reported. If the second read fails, the form may open with an empty template name instead of stopping. Either failed read should stop with the database cause shown, and nothing should open or change.

The void-list test currently locks the "select ZPT_CELLNAME" statement for the whole call to voidFirstRow. It only checks that the fault was hit at least once, then checks the message, that no unexpected modal appeared, and that the void columns stay "0" and empty. With every read failing, the first read stops the flow. The second read, made when the confirmation opens the template, is never reached on its own. That is exactly where a failed read could quietly turn into an empty name, and the code probably allows it. I'll make the opener treat a failed name read as a stop with its cause, as the first read already does, never as an empty name.

To pin this down, the test loops over occurrence 0 and 1. For each, it clears the dialogs, fails only that one read, and expects exactly one hit. It then expects the message "数据库异常错误！\n原因：文件被其他程序占用", no unexpected modal, and unchanged void columns. SCOPED_TRACE tells the two passes apart. The make-out path shares the opener, so it gets the same test: openFromNav returns nullptr and that message is the only dialog. Checking for exactly one hit also confirms that the chosen read was reached and failed.